The vertex table reserves its full capacity up front, and probably pays to initialize and touch every record even when a drawing uses only a few vertices. Creating a table should cost memory only for the slots actually used. The same should hold for the line table and the key index. Adding, editing, moving, clearing and deduplicating vertices must behave exactly as they do now.

Today TVert keeps its records in a std::vector<VertexRecord>, which I take to be sized to kCapacity when the table is built, so every record is written at construction whether or not it is ever used. The index beside it has the same cost in its next_ and prev_ links. I want a lazily readied array in place of the vector, so memory past the slots in use is never touched. Reads through operator[] can stay as they are. Every write has to ask for the slot explicitly with Writable, so the array can ready it first. The write paths in this file are Edit, AddVertex, SetPosition and SetRecord, plus TransformPositions in the header, which currently passes records_[...] fields to f in a loop and must take a writable reference instead. ClearVertices only resets slots below written_, but not all of those have been written through Writable, since Edit can raise written_ past slots never made writable, so filling over data() can reach slots that were never readied. TLines gets the same treatment.

One thing still needs a look: what operator[] returns for a slot that was never made writable. Any read beyond written_ has to give a default record. A test should check that add, dedup, edit, SetPosition with FindVertex, TransformPositions, and clear followed by re-add all give the same results as before, and that a slot reused after clearing has default fields.